When the serial port cannot be opened, or the line drops partway through a flash, the upgrade just fails and gives no reason. A user can't tell whether the COM number maps to no device, whether another program is holding the port, whether permissions are missing, or whether the adapter was unplugged. The port target should keep a readable reason for its last failure that names the port and its device path, so the bootloader can show it to the user. Without that, every one of these cases looks like the same vague failure.

Today TSerialPortTarget::Open resolves the COM number to a device path through ComPortDevice. If there is no path, or the settings or the QSerialPort open fail, it calls FreePort and returns false, and nothing about the cause is kept. ProbeComPort already sorts an open failure into codes: 1 when there is no such port, 2 when the port is already open, and 4 for anything else. It does this with a switch on port.error() plus an access() check, because Qt reports PermissionError both for a busy or locked device and for a device we aren't allowed to open. LineError closes the port when poll reports POLLHUP, POLLERR or POLLNVAL, but it leaves no note of why it did so.

My plan is to give the target two new members. msName holds "COMn (path)", and msLastError holds the reason, which is exposed through a LastError() override. Open clears msLastError first so a stale reason can't outlive a successful open. I build the name before the empty-path check, so the message for a missing device still names the port. In that case I also point the user at GLIMMET_COMn, since EnvDevice reads an environment variable to supply the device.

For the reason text after a failed open I don't want to copy the PermissionError logic a second time. I'll pull the switch out of ProbeComPort into a shared helper that returns the code, and ProbeComPort will simply return its result. A second helper builds the message. When the helper says code 2, the message states that another program has the device open, because Qt's own wording for that case refers to a lock file and would mislead. For every other case I pass through Qt's errorString(), which already carries the system reason such as "Permission denied". When LineError decides the line is gone, it records a hang-up or removal message before closing.

There are edge cases. One open fails when the settings calls go wrong before open() is even attempted. That branch shares the same message path, so the reason will then come from whatever error() the port holds at that point, which probably still deserves a look. On the caller side, the bootloader's OpenPort, OpenPortRetry and WaitRx read LastError and show it. During retries they must not repeat the same message on every attempt, and they must say nothing when the window is closing. The message handling in ReportNoUser is being reworked alongside this so these lines reach standard error cleanly.

Tests should pin down four cases. A port number with no device should yield the "names no device" message. A device that is open elsewhere or locked should be reported as busy. A device that can't be accessed, which a test can produce by running the child under another uid, should get the system reason. A bridge that hangs up mid-transfer should produce the "line was lost" message, and it should appear only once in the output.